The user editor test selects a stored user through a helper call rather than the way a person does it. So it never checks that a mouse click on a row of the user list loads that user into the editor. That path should be covered, because it is what users actually do.

Right now the test reaches the stored user with `choose(2)`. That goes straight to the selection and skips the list widget's own click handling. If clicking a row in `dbl_Users` stopped loading the user, the test would still pass. I want a real `QTest::mouseClick` on the `DbList`, so the row hit-test, the selection signal and the editor's load all take part. The click point is computed from what I take to be a header height and row height, and it lands inside the second data row. That layout assumption probably needs checking against how `DbList` draws, because if it is wrong the click lands on the wrong row.

A click could select the wrong row and still show plausible fields. So before looking at the fields, the test should confirm that `editor()->UserID()` is 2. After that, the existing checks stay in place. The last name should read "Adler", the password box should be empty, the user type should be 1, and typing should switch the editor to save mode.